The helpers called encodeGbk and decodeGbk actually work in GB18030, and the flat include paths hide which part of the program owns each header. The names should say GB18030 and the includes should show their area, so readers stop mistaking the encoding and its scope.

Today the text encoding code converts between the user's side and the core's bytes. toCoreText validates UTF-8 and calls encodeGbk. fromCoreText calls decodeGbk unless the cell is pure ASCII or the encoding is already Gbk, and outputCharacters calls it only when the encoding is Gbk. The helper's own comment says it produces GB18030 bytes, with GBK characters keeping their GBK bytes, and encodingName is "GB18030". So the name is misleading, for example on characters like emoji that GBK cannot hold. I'll rename the helper pair to encodeGb18030 and decodeGb18030 and move them into a gb18030 area. That is better than narrowing the behaviour to plain GBK, which would stop characters outside GBK from staying distinct. The Encoding::Gbk enum value is something users select, so it probably stays as it is.

The headers are also being grouped by area. This file includes "cli/text_encoding.h" and "cli/trouble.h", and every other user of the helpers (row_formats, result_row_model, the main window test) needs the same renames and path updates. The build's include roots probably need a look too. The behaviour does not change. The existing round-trip test gets renamed to Gb18030TextTest and should still check that characters outside GBK stay distinct and that invalid bytes decode to U+FFFD.